The checklist download screen hands its card rows to QML and to the tests as untyped string-keyed maps. A test that checks a card's status text, colours, local version or busy flag has to look each field up by name and convert it from a QVariant. A misspelled key or a renamed field then fails quietly, because the lookup just returns an empty value. I want each card row to have a typed shape, so that C++ and the tests read named fields and the compiler catches mistakes. The QML page and the on-screen behaviour must not change.

Today DownloadScreen builds its cards in cardRows() as a QList<QVariantMap>. Each map gets the same keys inserted: checklistId, aircraft, description, version, localVersion, localVersionColor, outlineColor, statusIcon, statusText, statusColor, action, busy and progress. These go into a heap-allocated KeyedListModel, built from a cardRoles string list and keyed on "checklistId". The only record of that key list is a role list in the .cpp and a comment above the Q_PROPERTY. The download screen test copies the same strings into its row() and rowIndex() helpers and into every assertion, writing things like card.value("statusColor").value<QColor>(). Nothing ties those strings to the producer. A renamed role would make the test compare a default QColor or an empty string, and the error would show up far from its cause.

The fix is to give the row a real type. That type would be a plain struct for the server checklist card with one member per role. It lives in a checklist card rows header, so other checklist screens can share it. The screen would then hold a RecordListModel of that struct by value, instead of owning a KeyedListModel pointer. cardRows() would fill the struct's fields directly. Every conditional keeps its current form: ONLINE, UPDATE AVAILABLE or OFFLINE READY for statusText; save, update or remove for action; and progress only when the card is busy. Holding the model by value also drops the parent-owned allocation from the constructor.

I could have kept KeyedListModel and added typed accessors on top of it. That would still leave the maps as the real storage, with two sources of truth. It looks like the admin screen is moving to typed rows in the same way, since its tests now iterate AdminUserRow and AdminSheetButtonRow from users() and sheetButtons(). So a typed record model is the pattern to follow.

Two things need care. QML probably still reads the cards by role name, so the property now exposes a RowListModel base type, and the role names that the record model derives have to match the old strings exactly. I still need to check how RecordListModel maps struct members to roles. The keying on checklistId mattered too, for stable row updates and rowIndex lookups, so I need to confirm the typed model keeps row identity across publish() calls. Also, cards() turns into a const and a non-const overload that return pointers to the member. Any caller that relied on a KeyedListModel* needs another look.

In the test file, row() now returns the struct, and it returns a default-constructed one when the id is missing, just as the old code returned an empty map. rowIndex() compares rows[i].checklistId. Each assertion reads fields directly: card.statusText, card.statusColor, card.outlineColor, card.localVersion and card.localVersionColor, plus .busy when checking that c172 is not busy. The QColor comparisons now compare QColor values straight away, so there is no QVariant conversion step left to hide a type mismatch.

The existing tests already pin the right behaviour, and they should keep passing unchanged in meaning. Saving gives OFFLINE READY with LOCAL in green and shows the remove action. Removing returns the card to ONLINE with an empty localVersion and the save action. A failed write leaves the stored order alone and keeps the card not busy. While one card downloads, another card can still show OFFLINE READY. After view navigation the busy id is cleared. The QML-level checks, such as status_ labels, busySpinner_ and shownActionOf, also show that role names still reach the view intact.